There is no way to get the step (dx, dy, dz) back from a move code. Because of that, a found path is built by reading every node's cell from its own scattered node, which is slow on long paths. The step of each move should be recoverable from its code alone.

A move code packs the step as (dy·16 + (dx+1)·4 + (dz+1))·4 + kind, and only `KindOfMove` reads anything back out of it. I want to rebuild the path from the goal through the node store's compact link array, which will hold each node's parent and move code. Each parent's cell is then the current cell minus that move's step, which is exact because whole cells differ by whole steps. So I need constexpr decoders for dy, dx and dz next to `KindOfMove`.

The tricky part is dy, which can be negative for drops. Plain division truncates toward zero. I would rather not rely on right-shifting a negative value either. Instead I bias the code by 2^26 (64·2^20), divide by 64 and subtract 2^20. That floors correctly for level steps up to 2^20, and I'll state that limit in the comment. With dy known, code − 64·dy leaves the low part: dx comes from bits 4 and up, and dz from bits 2–3. `kUnknownMove` must never reach these decoders. The path loop stops at a parent of 0, but nodes added without a move still need a look.

The test should check that every code from `FillNeighbours` decodes back to its exact step, including drops and jumps.